The layer compositor keeps a cached picture of each view's content. When a view's content changes every frame, for example a running counter, text being typed, or a screen that is fully redrawn over and over, the compositor still redraws that picture and copies it into the frame, only to discard it on the next frame. For the views that churn most, this wastes drawing and copying work on every frame. Content that keeps changing should go straight into the frame, and the picture should be used again once the content settles.

Today `paint` checks whether a view's cached picture is still good. The picture is valid only when the surface exists and its serial, bounds, scale and fractional offsets all match. When any of these is off, it rebuilds the picture. Each picture entry records only `usedInFrame`, which decides whether the entry is dropped at the end of a frame. Nothing tracks how often a picture goes stale. A view that changes every frame therefore pays for a fresh surface draw plus a copy each frame, and none of those pictures survives to be reused.

The signal I want is that the picture was found out of date in the frame just before this one as well. So I give the picture entry a `changedInFrame` field holding the last frame that found it stale, with 0 meaning never. When validation fails, I compare that field with `frameNumber - 1` and then store the current frame in it. If the view was also stale last frame, it is churning. In that case I mark the entry used so the end-of-frame sweep keeps it, and I return false so the caller draws the view directly into the frame. The first change after a quiet period still builds a picture, because a single edit is often followed by stillness and the picture then pays off. I prefer this to a counter or threshold because it is the cheapest rule that separates "changed once" from "changes every frame". It needs only one integer, and 0 works as a sentinel as long as frame numbers start above 0, which I should confirm.

I also have to check what happens after the churning stops. While churning, I never refresh the stored serial or surface. So in the first still frame the picture still looks stale, and its `changedInFrame` equals the previous frame. As written, that looks like it could keep the view in the churning state. I need to check whether the stored serial is updated somewhere on the direct-draw path before relying on "until it holds still for a frame". I also need to confirm that callers of `paint` really treat false as "draw this view straight into the frame" and not as a failure.

Separately, several loops walk `drawn` and look each view up in the `records` map: the subtree union in `survey`, the backward scan in `startShift`, `findHidden`, and the shift-damage pass in `composeScreen`. These are hot per-frame paths. I am replacing them with a parallel `drawnRecords` vector of Record pointers, indexed the same way as `drawn`. That vector has to be declared and filled wherever `drawn` is filled, and cleared with it. Its pointers must stay valid for the whole frame, so `records` must not rehash or erase entries while the vector is in use. For an unordered map, element pointers survive a rehash but not an erase, so this needs a look.

Tests should cover four cases. A view whose serial changes every frame gets a picture on its first change and is drawn directly from the second consecutive change onward, and its entry is not dropped. A view that changes once and then holds still keeps using its picture. After churning stops, the view goes back to a cached picture; this case would expose the serial question above. Finally, the output pixels match between the direct path and the picture path.